Every polling tick looks at every terminal, and an idle terminal still pays for more than its two file calls. These costs come from ordered-map lookups by folder path, a heap buffer for every small STATUS.ZLN read, a duplicated path join, and a clock read even for letters that never use it. The idle tick should cost as little as possible, and behaviour should stay the same.

In this file the board keeps its per-terminal state in a std::map keyed by terminal folder. Every tick looks it up once per terminal, and it is never walked in order. So ordering buys nothing, and the tree walk with its string comparisons is paid for every terminal on every tick. Swapping to std::unordered_map under the same mutex keeps the semantics. The exchange-record store's map and the poller's mirando_/conTurno_ sets are the same case, so they get the same swap. I still need to confirm that nothing iterates any of them expecting sorted order, for example a window listing.

The Letra comment needs to say that `ms` is read only for a "C". The caller can then pass 0 for other letters and skip AhoraMs. That only holds if Letra really ignores `ms` otherwise, so a test should pin it down: letters other than C must leave a request's start time untouched, and the first C must still start the duration. Elsewhere, small reads go on the stack, and Mirar takes the already-joined path.